On a page built with a Scaffold, keyboard users get a confusing order. The first Tab should land on the app bar's menu button, but the bar is painted over the body, and the focus search follows paint order, so it reaches the body first. Once the drawer is open, Tab should cycle through the drawer's entries only, never falling back to the page beneath, and Escape should close the drawer. None of this should fire any entry's tap.

Today collectFocusStops, for a view whose focusChildren is FocusChildren::all, walks e.children() in the order they are painted. A screen paints its bar after its body so the bar sits on top, which means Tab visits the body's stops before the menu button. Painting in a different order is not an option because the bar must stay over the body. The first and last modes do not fit either, since they pick a single child and drop the others. So I'll add a virtual on View, returning indices into children() in the order they should be searched. It returns an empty list by default, which keeps paint order, so every existing view behaves as before. In collectFocusStops I'll skip any index that is not below children().size(), so a stale index can't crash the walk. A child left out of the list is never searched, and overriders need to know that. The scaffold's view then has to override this hook, and whether it already keeps focus inside an open drawer needs a look.

The test should pin the whole keyboard path. With the keyboard height at 0, the first Tab must focus the menu icon, and Space must open the drawer. Three more Tabs should give "first", "second", "first", which proves the focus wraps inside the drawer and never reaches "on-page". Escape must be handled, and after pumpAndSettle the drawer's entries must be gone. The log must stay empty, so moving focus never triggers an onTap.